The history grid on the history page is hard to read. The file column shows each run's whole archive path, and the kind column can be wide, so together they crowd out the outcome, duration, size and database columns. The file column should show only the archive's file name, with the full path in a tool tip. The kind column should also be kept narrow, with its full text in a tool tip, so every column stays visible at once.

Today AtualizaHistorico puts e.target, the full archive path, straight into the Arquivo cell and sets the same path as its tool tip. The Tipo cell holds e.kind with no tool tip. After resizeColumnsToContents, only Arquivo and Banco are capped, both at 220 pixels. A deep backup path such as /srv/backups/Dez2026/Quarta-1230.bak, or a long kind like "agendado (atrasado 12:30)", still takes a lot of width. Truncating the path at a cap would mostly show the shared leading directories, which are the same from row to row and tell the runs apart least. So I'll show QFileInfo(e.target).fileName(), which is the part that differs between runs, and keep the full path in the tool tip. The Tipo item gets e.kind as its tool tip, so a capped column still lets the whole text be read.

For the widths I'll replace the single 220 loop with a small per-column table: Tipo at 120, Arquivo at 140 and Banco at 120. Each column only shrinks if it is wider than its cap. An empty target yields an empty file name, which is fine. The history test should pin down two things: row 0's Arquivo text is "Quarta-1230.bak", and its tool tip is still the full path. The existing checks on kind, size and database text should keep passing unchanged.